The helper that writes a function's rule table, one rule per line, has a generic name that reads as if it handled all rule output. That invites a clash or confusion with other rule-writing code. It needs a name that says what it does, and the JSON output must stay exactly the same.

Today `WriteRules` takes a writer, an attribute and a level. It opens the array with '[' and writes each rule of `A.Funct()` on its own line at `Level + 1`. It writes those lines directly rather than through the rule's member table, because a large model can hold millions of rules. The only reference I can point to is the "rules" entry in `kFunctionMembers`, which stores it as a plain function pointer with the same shape as the weights lambda. The name `WriteRules` is broad. If another routine of that name exists or is planned, for example an overload for a different rule container, the unadorned name in that table probably becomes ambiguous or just misleading.

I could keep the name and disambiguate with a cast or a wrapping lambda in the table. That adds noise at the use site and leaves the vague name in place. A descriptive rename to `WriteRuleLines` fixes both problems. I still need to search the project for any other caller of the old name. The behaviour must not change. A round-trip or golden-output test should confirm that the serialized "rules" array is byte-identical, including its line layout at the nested level.